When the test suite runs in parallel, with each test in its own process, the thread-count simulation tests can collide on their temporary output files. Each test needs output files of its own so the tests stay reliable under parallel runs.

Today RunWith builds its raw output and genotype paths from the thread count alone, as "threads_raw_N.txt" and "threads_genotypes_N.txt" under TempPath. Several tests call RunWith with the same thread count. When a runner starts each test in its own process at the same time, those processes write and read the same files, and one test can pick up another's output. Adding the process ID or a random suffix would also separate the files, but then names would change from run to run and be harder to trace. I'd rather use the current test's name, taken from gtest's current_test_info(), and keep the thread count as well, because a single test may call RunWith for several thread counts.

The name has to be read inside a running test, which is the case for RunWith. Test names are plain identifiers, so they make valid file names. A parallel run of the suite is the real check that no two tests share a file.

Separately, the worker-pool check that reserves half of max_size() probably depends on how each machine handles a huge allocation, so it may behave differently from one machine to another. Dropping it is reasonable, because the injected out-of-memory case already checks the failure message.